When a long PDF report is cancelled partway, the PDF output currently deletes the target file. If a file with that name already existed, for example an earlier export, the user loses it. Cancelling, or failing to write, should leave any existing file exactly as it was. If no file existed, none should appear. Only a finished PDF should replace the file.

Right now PdfDevice::write constructs QPdfWriter straight on fileName. That truncates whatever was there as soon as the painter starts. On cancellation, when PageOutput::paint returns false, it calls QFile::remove(fileName). A cancelled export therefore destroys a previous PDF of the same name instead of restoring it. I want to write through a QSaveFile handed to QPdfWriter as its device. Cancelling then becomes cancelWriting(), and success becomes commit(), which replaces the target atomically. Simply skipping the removal isn't enough, because the old content is already overwritten. Copying the file aside first would be clumsier than what QSaveFile gives for free. The writer must be destroyed before commit so that it flushes, and the existing inner scope already does that. Open failure and commit failure should both raise the same ReportError message as the painter failure, so I hoist that text into one string. An empty page list still returns early without touching anything.

The cancellation test should run in two variants. With no file beforehand, nothing should remain afterwards. With a pre-existing file, its bytes must be unchanged. In both cases the directory must contain no leftover temporary files.